The trailing comments on the private members of InlineChain don't line up. The comment on qualified_names_ starts further right than the three above it. The block should be tidied so the formatter's check passes and the declarations read as one aligned column.

The member block of InlineChain ends with four commented declarations: program_, lines_, calls_ and qualified_names_. The first three have their comments padded to one column. qualified_names_ is the longest declaration, and its comment starts further right. The formatter, probably clang-format with trailing-comment alignment, expects every comment in a run of consecutive lines to share the column set by the longest line. So this block fails a format check even though nothing about it is wrong in meaning.

The fix is to pad the three shorter lines so their comments sit in the same column as the one on qualified_names_. I won't shorten that name or move its comment above the line, because the name says what it holds and the block stays uniform as it is. No declaration, type or initialiser changes, so behaviour and layout are untouched and no test applies here. The line-program tests for choosing among rows at one address cover separate work.